Some shader sources can make the effect compiler hang or crash, for example a source that ends inside an open bracket or an expression nested tens of thousands of parentheses deep. Loading such a file should fail like any other compile error: the compiler's own message in the log, no shader returned, and nothing left behind.

The shader tests already check that a failed load says why or says nothing. I want one more case: sources that push the compiler past ordinary syntax errors. Those are a source that is cut off inside an unclosed bracket and an initializer with 20000 opening and 20000 closing parentheses around a single literal. I probably should not add my own pre-check on nesting depth or bracket balance in the loader. That would produce a message of our own instead of the compiler's, and it would mean guessing a limit. What I want is for these inputs to take the same path as any failed compile, where GetShader returns null and the diagnostic goes out through the usual shader log line.

The test should pin that down precisely. Only lines with the Shader:: prefix at line 36 count. There must be exactly one "(1,17): error: syntax error: unexpected end of file" and exactly one "nesting too deep", so each failure is reported once and not duplicated or lost. Both GetShader calls must return null. "CSHADER destructor" must appear twice, which shows the partly built shader objects are torn down and not kept. The source files are written through the fixture's Write helper, so the test needs no files from outside.